When the run checks whether it may create a file that does not exist yet, it judges the folder by resolving the name's text from the current folder. The run's own opens reach files through the door's walk instead, which may land elsewhere. The check should judge the folder that the open will actually use, so its refusal matches the open's.

Today check_writable takes final_target(file), uses its parent_path (or "." when empty), and calls faccessat with AT_FDCWD on that text. The door's walk does not work that way: walk_to starts in the run's held folder where the name is spelled through it, and it refuses links it will not follow. So the folder judged and the folder opened can differ, and a refusal can name a folder the open never touches. I replace the path text with the place that walk_to(file, true, at) reaches, and call faccessat(at.dir, ".", W_OK | X_OK, AT_EACCESS) on it. Only EACCES, EPERM and EROFS still count as a refusal.

When the walk itself fails, for example on a planted link or a loop, I skip the folder check and leave error as it is. The open then refuses the name and says why, which is what the open paths expect. The walk runs only after the cheaper conditions pass, thanks to short-circuiting. A test should check two things. A create into an unwritable folder reached through the run's folder still reports the refusal. A name that the walk refuses is not reported here as an unwritable folder.